The greeting card's show form currently does nothing. Opening it paints the form, but no scene plays, no tune starts, and no chime sounds, because the scene and music routines are empty. The card should run its full show: the animated pictures, the outlined message text, the moving label and star, the timed waits, the background tune and the chime. A key press or a close request from the system should still stop the music and end the program immediately. Without this, the card is an empty window.

At the moment, frmDraw::PlayMusic and frmDraw::PlayScene have empty bodies, and OnTimer ignores its id. The only sound code is a private SendMci helper that sends a command through mciSendStringA into a 256-byte reply buffer. Form_KeyPress and the WM_CLOSE branch of HandleMessage each send "stop suono" and "close suono" directly, then unload and call ExitProcess. Nothing draws the scene, keeps time, or plays the tune.

The show logic belongs in the player modules, SceneCanvas, Music and Ambient, which reach the form only through narrow interfaces. I want frmDraw to inherit SceneCanvas, LocalClock, MessageWaiter and MusicHost privately. That way it can hand itself to the show without those methods becoming part of its public surface. The overrides are mostly one-line forwards: to Form for scale, font and text width, to lblMessaggio for label geometry and visibility, and to Timer1 and Timer2 for enabling. PaintPicture goes through a new Holder lookup from CardPicture to the matching PictureHolder. SetStar stores the star position in new StarX and StarY members. An Ambient member holds the show's ambient state. I would rather do this than put the drawing inside frmDraw itself, because a fake canvas, clock and host can then drive the scene and the music without a window. SendMci stays, but it becomes the MusicHost override. Both exit paths call StopMusic(*this), so the stop-and-close sequence lives in one place.

Several names need care. frmDraw now declares FileExists, Sleep and PumpMessages. These can hide the free FileExists helper in Module1, the Win32 Sleep, and the PumpMessages from forms/MessagePump.h, so calls inside the class probably need :: qualification. GetTempPath is also a Windows macro name, and that needs a look. The tune is probably written from a resource into the temp folder. Then DeleteQuietly must tolerate a missing file, and a stale file from an earlier run must not break playback. Closing during a Delay or wait has to stop the music without returning into the running show, and ExitProcess handles that.

The OnTimer and PlayMusic definitions leave this spot, so I need to confirm they are defined elsewhere before linking. Tests should pin down three things: StopMusic sends the stop before the close, the label setters and getters round-trip through lblMessaggio, and SetStar records both coordinates. With a fake clock, Delay should wait the requested seconds and stop early when PumpMessages reports a quit.